Several places read a dict's `ma_version_tag` directly to memoise lookups. Each place has its own copy of the cast, and the copies treat null dicts and "version unknown" differently. The wanted outcome is one consistent way to read and compare dict versions, so that every memo follows the same rules for when it is still valid.

In store_seconds_in_place I cast `observed` to PyDictObject and read `ma_version_tag`. The fast path reuses the float only if the cached dict pointer matches, the stored version equals the current tag, and the value's refcount is 1. Other files repeat this raw cast. Some wrap it in local `version_of` helpers: one returns 0 for a null or non-exact dict, the others assume a valid dict and do no checks. So "unknown" can mean 0 in one place and an unchecked read in another.

I'm moving to shared helpers, `dict_version` and `dict_unchanged`, from the overflow objects header, which I now include here. Here `observed` is already checked with PyDict_CheckExact, so the behaviour should not change: the fast path still needs the same dict, an unchanged tag and a sole reference. I still take `version` up front because the slow path probably records it. A test should show that a write to the dict between calls forces the slow path instead of updating the float in place.